When a run blows up and a taon's coordinate grows beyond the float range, or even beyond the double range (for example 1e4000), the web page no longer draws the run properly. Such a value should simply not be drawn: infinite on the drawn side and exact on hover. Every other taon should still be drawn as precisely as before, with the centre still being the median. A single diverging taon should not spoil the view of the rest, nor rely on undefined conversions.

Today PutFloat24 does a plain static_cast of the Ext80 to float. For a long double outside the float range that conversion is undefined behaviour, so a coordinate like -1e300 or 1e4000 may come out as anything. The bigger problem is Median. It discards only non-finite values, but 1e4000L is finite as an Ext80 while being far beyond the double range. It can therefore become the centre, or tip the median, and the page probably holds the centre as a double. That likely makes the centre infinite and every relative position the page draws meaningless.

I'll make the median keep only values whose magnitude is at most the double maximum. Writing the test as !(fabs(x) <= kMax) also drops NaN and infinities in one comparison. In PutFloat24 I'll map NaN to a quiet NaN and anything beyond the float maximum to a signed infinity before casting. The rounding step still skips NaN. For an infinity, adding 0x80 only touches the low byte that gets dropped, so the three stored bytes still read back as infinity. I'm clamping to infinity rather than to the float maximum because a clamped point would be drawn at a wrong but plausible place, and the page doesn't draw infinities. The exact bytes are untouched, so hover stays exact.

A test should record a lattice with one taon at (1e4000, 0.5, -1e300) and one at NaN. It should check that x draws as infinite, y draws near 0.5, z draws as minus infinity, and the NaN draws as NaN. Other taons must still match their true positions closely, and the exact bytes must still give back 1e4000.